When a consolidation render's writes fail partway, for example because the disk fills, the render still counts as a success. The arrangement then switches to new Takes that hold nothing usable. The failure should instead undo the render the same way a cancel does: Parts keep their Takes, no new Take or undo step remains, nothing is offered for deletion, and the error is shown once. Separately, old Takes that an undo step or the saved arrangement file still names should not be offered for deletion.

Today ArrConsolidate trusts the return value of g_render. The run dialog returns kIdOk whenever the engine reaches the end, so writes that failed into the new Takes go unnoticed. The processing runs already detect this by snapshotting TakeIoFailures per Take before the run and comparing afterwards. That logic is private and bound to a ProcList, though, so I am lifting it into shared helpers, ProcTransferFailures and ProcFailedTransfer, that take a plain vector of Take handles. Consolidation can then pass its own set: the Takes of the selected, unmuted Parts it reads, plus each channel's nonzero NewTake. If a count grows, I report it with TakeReportIoError and force rendered to kIdCancel, so the existing cancel path handles the cleanup. The helper also drains the engine's disk-error record, so the timer does not report the same failure a second time.

The unused-Take computation is the other problem. It only looks at CurArr's Parts. A Take named by an earlier undo step, or by the arrangement file saved under the arrangement's name, could be deleted, and an Undo or a reload would then bring back Parts with missing Takes. ProcUnreferencedTakes covers all of these and skips the run's own step, since undoing that step restores the Take from the recycle folder. Once it is used here, std::set is no longer needed in this file. Tests should pin down two things. A render that deletes each new Take's file and then writes samples leaves the image, undo level and redo state unchanged and shows box 179 once. A Take named only by the saved file or by an earlier step survives even with deletion set to always.